The boss's shield flag comes out wrong. It should be down whenever a hit can land, and in pattern codes 6, 9 and 11 whatever the AI state is. Today it follows the AI state instead.

A code-2 jump that misses the platform also needs fixing. Once it reaches the floor line it should be held just above that line and keep falling, not sink past it.

In bossTakeHit, bossShielded is computed as the negation of canHurt or s being 6, 9 or 11, where s is self->aiState. The exemption was meant to be keyed on the pattern code, like the rest of canHurt. As written, an AI state of 6 drops the shield even on a code that never opens it. Meanwhile codes 6, 9 and 11 leave it up unless the state happens to match. I'll test code instead of s. The later guard that clears canHurt for a defeated boss comes after the flag is set, so the flag itself is unaffected by that guard. A test should check the flag across code/state pairs, for example code 1 with state 6 shielded and code 11 with state 2 unshielded.

In bossJump's sub-step 3 with code 2, reaching bossFloorY only lands the boss if its box meets the arena's. Otherwise nothing holds it back. I'll move it to 5 px above the floor line whenever it reaches it and bossFloorY is nonzero; zero probably means no floor is set. The landing check still follows and snaps to bossGroundY. A test with no arena actor should see the boss stay in sub-step 3, never reach the floor line, and sit at floor minus 5 at least once.